The test helpers that fake pointer input (press, drag motion, release) only work on the rig's own child window, because they sit as UiRig members and always target its display and child. Tests now need to drive a window the rig does not own, for example a plugin window that gets mapped, unmapped or reparented under a host parent. Those tests should be able to send the same button and motion events to any display and window, with the same defaults as today. Existing rig-based tests must keep behaving exactly as before.

Right now UiRig::press, UiRig::motion and UiRig::release each fill an XEvent by hand. Press and release use xbutton, and motion uses xmotion with NotifyNormal and CurrentTime. Each call passes display, child and DefaultRootWindow(display), then hands the event to UiRig::send, which calls XSendEvent on child with the given mask and then XSync. The release event always carries Button1Mask as its state. All of this is tied to the rig's members, so a test that holds some other Display* and Window cannot reuse it. It would have to copy the struct layout, and that is easy to get wrong.

I want free functions send_press, send_motion and send_release that take a Display* and a Window, declared in the shared test header. I'll give them defaults there: Button1 with state 0 and time 1000 for press, Button1Mask for motion, and Button1 with time 1100 for release. The XSendEvent plus XSync pair becomes a private send_event in an anonymous namespace. UiRig::send stays as a thin wrapper over it, so any other caller of send keeps working. The three UiRig methods just forward display and child. I could have added a window parameter to the member functions instead, but the rig would then still be needed just to reach a Display, and the point is to drive windows that have nothing to do with the rig.

The event contents must not change. That means the same fields in the same order, the same masks (ButtonPressMask, PointerMotionMask, ButtonReleaseMask), the same truncation of double coordinates to int, and release still reporting Button1Mask whatever button is released. The only difference is that the root comes from DefaultRootWindow(d) of whichever display is passed in. Each send still ends with XSync, so the event has reached the server before the test goes on to check state.

For tests, the existing UiRig drag tests should pass unchanged. That is the regression guard. New tests should use the free functions on a window the rig doesn't own, probably alongside the new x11_set_mapped path. They should check that a sent press, motion and release pair on such a window produces the expected host calls, and that sending to a mapped window behaves like sending to the rig child.